The menu only ever sets up a two-person match. Nobody can play alone against the computer, and three or four people cannot share a match, even though the match side can seat computer drivers. Game controllers also do nothing in the menu, so a player with a pad still has to reach for the keyboard. I want the map screen to let the first player step through a few fixed line-ups of people and computers. The chosen line-up should carry into the match. Computers should get a rover without anyone choosing one, and each person should be able to browse and confirm with their own pad as well as their keys.

Today `Menu` is built around a fixed `kPlayerCount` of 2. `menuKeys`, `confirmed`, `previewRovers` and `roverLists` are all sized to it. `mapScreenKey` loops over both players, and each player's left, right and action browse the map or move on to rovers. There is no idea of who sits in a place, so every place is a person, and the shell's `startMatchFromMenu` fills a two-slot rover array. The only input path is `keyEvent`, which gets a raw key.

I want a small fixed table of line-ups rather than a free player-count setting. Each line-up pairs a name shown under the map preview with a count of people and a count of computers. People always come first. That makes `isComputer(player)` a single comparison against the line-up's `people`, and `getSeats` becomes a trivial loop the shell can hand to the game. `kPlayerCount` stays as the default line-up's count, and a new `kMaxPlayers` of 4 sizes the arrays. The default line-up is two people, so the existing flow is unchanged when nobody touches it.

Stepping through line-ups needs keys that do not clash with map browsing. I'll use the first player's forward and backward, which are entries 0 and 1 of data/controls0.opt, read by position while `readMenuKeys(0)` has the file open. A file too short to hold an entry yields a default `KeyEvent` that matches nothing, so a short file just disables the feature. Players 3 and 4 read their own keys from data/controls2.opt and data/controls3.opt. I only want to read those when a line-up actually seats them, so I'll track how many players' keys have been read in `keysRead`. The map screen listens to the first two players regardless of line-up, because both their keys are always loaded, plus players 3 and 4 when they play. The rover screen listens only to the people in the line-up.

Computers cannot browse, so when the rover screen opens each computer's rover is drawn at random and its row counts as confirmed. The `mt19937` is seeded from the clock time mixed with `random_device`. The logic that finishes the menu once every row is confirmed has to count those rows too. If a line-up has only computers beyond one person, that person's confirmation alone ends the menu. I'll factor the shared steps out as `chooseMap`, `chooseRover` and `finishWhenAllConfirmed`, so that keys and pads run the same code.

For pads, `controlEvent(player, key, pressed)` acts for that player alone. It ignores releases, players out of range and computer places. I need an `OtherKey` so a pad press that is none of the three can still leave the title. The shell maps pad controls to menu keys, reseats controllers whenever the menu or match changes, passes seats into `startMatch`, and sizes its rover array to `kMaxPlayers`. The map screen also draws the line-up's name at `lineUpTextPlace`, which centres it on the preview's foot. The rover rows must lay out up to four players.

Tests should pin down several things. Stepping forward and backward wraps round the line-up table, and `getPlayerCount` and `getSeats` follow the line-up. Opening the rover screen marks the computers confirmed, and a single person's confirmation then finishes the menu. `controlEvent` for a computer seat or a release does nothing. Reopening the map select clears confirmations. A controls file missing entries 0 or 1 leaves the line-up fixed.